An exported data package (invoices or debit notes) is read in many separate queries: the document list first, then the documents in groups, then their lines, references, project codes and customs files, plus code and firm names. If another desk saves, changes or deletes documents during an export, one package can mix states. A listed document may be gone by the time its group is read, or its lines may not match its header, and the counts shown may disagree with what is written. Each package should hold its documents as they all stood together at one moment.

Today every read in the package writer goes through the data module's global connection. PaketBelgeleriniAc builds a Dataset on baglanti() and opens the document identities. VeriPaketiYaz hands baglanti() to the Yazici writer, which reads the documents in groups of g_belgeGrubu with IN queries and then the rows below them, one query per table for the whole group. The firm name comes from FirmaAdiGetir and code names come from KodAdiGetir, and neither is told which connection to use. Each of these statements sees whatever is committed at the moment it runs. Nothing ties them together, so a long export can read the id list at one instant and the group rows, lines and names at later ones.

What I want is for every read that belongs to one package to run inside one reading moment, and on the server the rows read should stay as they were read until that moment ends. The platform has a ReadingMoment opened on a connection, and a TableRef can ask for TableRead::Held. The cleanest route is to stop reaching for baglanti() inside the package code and pass a Connection& in instead. PaketBelgeleriniAc and VeriPaketiYaz take it as their first parameter. Yazici already takes a connection, so it gets that one. KodAdiGetir and FirmaAdiGetir get the connection too, which means their signatures in the lookup code change, and I still need to look at their other callers. Every Select in this file, namely sorguYap, the group query, the OR query over keys and the document list, reads its table through one helper, anOkumasi, that marks the table as held. That way none of them can be missed.

I could instead drop the grouping and pull everything in one big statement, but the group-and-table shape is there for speed, and it would still leave the counts, names and references as separate reads. Wrapping a moment only around the group loop is not enough either, because the id list and the firm name must come from the same instant. So the moment belongs to the caller, and the functions just use the connection they are given.

Callers change with this. VeriPaketiOlustur opens its own ReadingMoment on baglanti() and passes an.connection(), so the in-memory path gets the same guarantee. The extraction driver should hold one moment across the count in BelgeleriSay, the reference check in say() (its COUNT query also reads as held), the firm name and both packages. It must end that moment before the FTP upload. There is one awkward case. If references are missing, the user sees a warning, and holding the moment through a dialog would keep other desks' saves waiting on the server. So the driver releases the moment before asking, opens a new one after the answer and counts again. If the recount finds nothing, it returns the no-data result.

The header comment and the usage example in the package header need updating so they say the connection is a moment's and show how to open one. The Connection class must be forward-declared there. The m_kodAdlari cache is per writer, so cached names are still read inside the same moment.

A test should open a moment and write a package with PaketBelgeGrubunuAyarla(1), so that every document is its own group. Between groups, another connection deletes a listed document and edits another's lines. The written package should still contain the deleted document and the original lines, and the returned count should equal the number of documents written and the number BelgeleriSay reported in the same moment. A second check should confirm that after the moment ends, a fresh package sees the changes.